The fuzz harness's heap hooks switch on only when Clang reports AddressSanitizer. A GCC build with -fsanitize=address leaves them off, so heap tracking quietly goes missing. The hooks should also be active when the fuzz code is built with ASan under GCC.

Today MOBRIX_HEAP_HOOKS is defined only through __has_feature(address_sanitizer), which is how Clang reports ASan. GCC marks an ASan build with __SANITIZE_ADDRESS__ instead, so under GCC the macro stays undefined and the malloc/free hooks never compile in. I will test __SANITIZE_ADDRESS__ first and keep the __has_feature branch as the fallback for Clang. The two branches are joined by #elif, so no compiler reaches a double definition.

With the hooks on under GCC, the include of sanitizer/allocator_interface.h becomes the next problem, because GCC ships no header that declares __sanitizer_install_malloc_and_free_hooks. Rather than adding per-compiler include logic, I will declare the function myself, extern "C", with a signature that takes the malloc hook (const volatile void*, size_t) and the free hook (const volatile void*). It should match the runtime's declaration, and it still needs a check against the Clang header so the two do not conflict when both are seen. A check should confirm that both a GCC ASan build and a Clang ASan build compile and link with the hooks installed.